SiPeek and SiPeekPendConn each carry their own hand-written copy of the test fault-injection check, which sets pSock->sysErr and returns the injected code. The other socket entry points already use a shared seam for this. The two functions should use that same seam so injected faults behave the same everywhere and the copies cannot drift apart.

Today SiPeek and SiPeekPendConn open by declaring a local err, calling SiITestHit with their function id, and on a hit storing err into pSock->sysErr and returning rc. That is exactly what the SI_SEAM macro does for SiSocket and the other socket calls. The macro is currently defined locally in another source file, just above SiSocket, so this file cannot reach it. I am moving it into a shared header that both files include, probably the internal one that already declares SiITestHit, and removing the local definition. The macro names its own variables seamRc_ and seamErr_ inside a do/while block. That means these functions can keep declaring their own rc afterwards without a clash, and the err local goes away.

Behaviour should not change. On a hit, sysErr is set and the injected rc is returned before any poll or CTrcGlobalHdl work. On a miss, the code falls through as before. Tests should check, for both SI_FN_PEEK and SI_FN_PEEKPENDCONN, that an injected code and error come back exactly, and that both files still build with the macro coming from the header.